When a client asks the emulator to play a recording, the emulator ignores the requested speed and pushes every frame out as fast as it can. A real recorder sends a normal play roughly in step with the frames' time stamps, so clients that buffer, show progress or pause mid-play never meet realistic timing here. A playback script should be able to ask for a play to go out at the requested speed, never running more than a chosen number of seconds ahead of the time stamps. Scripts that don't ask keep today's as-fast-as-possible behaviour. The demo script should use the paced mode.

Right now the play request handler reads the speed word and throws it away, with a comment saying the client paces. It then builds the frame list and hands it to startStream, whose thread loops over the frames and sends each one. The only thing that holds it back is the holdStreamAfter_ gate, so a ten-second recording goes out in a burst. To pace it, the stream thread has to know the requested speed and how far ahead of real time it may run.

I'll give PlaybackScript an optional sendAhead in seconds, defaulting to unset so existing scripts don't change. The speed goes through startStream into stream. I only pass it for type 1 plays and send 0 otherwise, because a type 2 play is cut to a single frame and has nothing to pace. I treat the speed word as an integer multiplier and cap it at 64 so a strange value can't make the maths silly. startStream gets a default speed of 0 so its other callers stay as they are. Inside stream I read script_.sendAhead once under mutex_, and only when speed is above 0. A speed of 0 means no pacing, and it also keeps me from dividing by it.

For the schedule I take a steady_clock start when the thread begins. Each frame's due time is its offset from the first frame's time stamp, in seconds, divided by speed, minus the allowed lead. That fixed schedule doesn't drift the way sleeping between frames would. I take the stamp difference as a signed 64-bit value and use its absolute value, so a reverse play, where stamps go down, is paced the same way. Frames whose timeStampScale is 0 can't be converted, so they go out without waiting. If the due time is zero or less the frame goes out at once, which lets the first half second or so be sent straight away.

The wait has to stay interruptible. I use wait_until on streamChanged_, under the same lock as the hold gate, with a predicate on stopStream_. A stop during a long wait should then end the thread promptly rather than after the remaining sleep. I still need to check that stopStream notifies streamChanged_ after setting the flag; if it doesn't, a stop only takes effect when the wait times out. The hold check comes before the pacing wait, so a held stream still stops at the same frame count.

The demo script gets a sendAhead of 0.5 so its ten-second recording plays in real time. A test should pin down a few things. At speed 1, the count of frames sent after some elapsed time matches the stamps plus the half-second lead. A higher speed finishes proportionally faster. A reverse play is paced, not burst. A script without sendAhead, or a speed of 0, still sends everything at once. Stopping mid-wait returns quickly.